The power assertion tests set up a fake login manager twice for closely related checks. One test confirms that dropping an assertion releases its inhibit lock on the private bus. Another confirms that an assertion built without an address uses the system bus named in the environment. I want one test that covers both behaviours, so the suite stays lean without losing what either test guarantees.

Today DiscardingTheAssertionReleasesItsLock builds a PowerAssertion on onPrivateBus(), begins, checks held(0), and lets it go out of scope. Separately, WithoutAnAddressTheSystemBusIsTheEnvironmentsOne sets DBUS_SYSTEM_BUS_ADDRESS through ScopedEnv, default-constructs the assertion, checks the call list against kStreamingCall, then calls end() explicitly before checking released(0). I can fold the discard path into the environment test. I wrap the default-constructed assertion in a block, check the single kStreamingCall and held(0) inside it, and check released(0) after the block closes. The explicit end() is then no longer needed there. end() still has its own coverage in TwoBeginsTakeOneLockThatEndReleasesOnce.

The discard check now runs against the environment bus rather than the private one. That should not matter, since releasing on destruction probably does not depend on which bus was picked, though it is worth a look. ScopedEnv is declared before the block, so the variable outlives the assertion. The combined test has to pin down three things: exactly one inhibit call with the expected arguments, the lock held while the assertion lives, and the lock released once it is destroyed.